Windows built from a description fall short of their Windows originals in several ways. Disabled edit and combo boxes look the same as enabled ones. Overlapping controls can only stack in description order. Screen readers get no names for controls. No control can be given the initial focus. A label whose caption counts, such as a time display, is not announced. Single-line edits cannot be fitted to a sample text. I want descriptions to support these through the props "name", "focus", "z", "under", "fit" and "announce". Disabled boxes should show grey text on the button face, as on Windows.

Right now `editStyle` builds one stylesheet rule from the fg, bg and border props. The rule covers only the enabled state, so a disabled QLineEdit or QPlainTextEdit keeps its designed colours. `makeCombo` hard-codes black on white with no disabled rule either. The class name comes in as a `const char*` and goes through `fromLatin1`. I'll take a QString instead, so that one `arg` call can fill both the normal selector and a `:disabled` selector. The disabled rule uses #6D6D6D text on #F0F0F0, and the combo box gets the same pair. I'm also adding `padding: 0px` to the edit rule, because the designed heights are tight and the style's default padding eats into them.

The single-line edit currently takes its caption with `setText`. I'm switching it to `setProgramText` on our own LineEdit class, which the property code also moves to when it sets text quietly. Text the program sets is then probably kept apart from text the user types, for things like the maxLength limit. The new "fit" prop goes to `setFitSample`. I still need to check exactly how LineEdit uses that sample before I rely on it. Labels get `setAnnounced` from the "announce" prop. The label now sends a NameChanged accessibility event whenever its caption changes, so this flag probably decides whether a screen reader speaks those changes, for example a counting time display.

For accessibility, a "name" prop becomes the widget's accessible name. A combo box on Linux reports its current value as its name, so for combos I also put the purpose into the accessible description; otherwise what the box is for would be lost. For "focus" I call `setFocus` while building. The window isn't shown yet, so Qt should keep this as the focus widget and apply it when the window is first activated. If two controls both ask for focus, the later one in description order wins.

Stacking can't happen inside the build loop. An "under" prop may name a control that comes later in the description and doesn't exist yet. So I'm adding a separate pass, `stackControls`, that runs after every entry is in `w->controls`. It walks the description in order. A control marked "z" is raised. A control with "under" is put just below the named control through `stackUnder`. Entries without a widget are skipped: non-visual kinds and, probably, menu items. A missing or empty "under" name should make `findControl` return null; I'll confirm that it handles the empty string. Because the pass follows description order, a later "z" control ends up above an earlier one.

While I'm in this file I'm letting the formatter reflow the one-line switch cases, the if/else chains and the access specifiers. That changes no behaviour. The line edit header has to be included for LineEdit's new calls. The menu skin header also gets included here, and I'll check where it is needed.

Tests should check the following:
- A disabled edit box and a disabled combo box carry the grey-on-face colours.
- A control marked "z" ends up last among its siblings.
- An "under" control sits directly below its target, including when the target comes later in the description.
- Accessible names are set, and combos also get the matching description.
- The "focus" control is the focus widget once the window is active.
- Setting the caption at build time raises no content-changed event.